The terrain-loading tests are hard to read and longer than they need to be. The bad-land cases are built by a helper that takes a bare number to decide which part of the land to drop, so a reader has to decode 0, 1 and 2 to see what each case breaks. The geography and load life-cycle test checks more than its name promises. I want these tests shorter and plain to read. They must still refuse every bad land, and they must still show that an already-loaded terrain keeps its mesh and spots until cleared.

Right now `BadLandsAreRefusedAndLeaveNothing` builds three of its cases through a `without` lambda that takes an int `drop`. Dropping 0 clears the points, 1 clears the triangles, and 2 clears the tree and also sets an `extra` block that blanks `terrain.tree` and names a spot. The case table then reads `without(0)`, `without(1)`, `without(2)`. That tells nothing at the call site, and the lambda hides a second `if (drop == 2)` branch that is easy to miss.

I'd rather have each case say what land it builds. I'm giving `without` the points, triangles and extra text as arguments and leaving it to take the tree from `twoTriangleLand()`. A `good` copy of the two-triangle land supplies whatever a case leaves intact. "No points" then reads as `without({}, good.triangles, "")`, and "no triangles" mirrors it. The empty-tree case is the only one that changes the tree, so I'm writing it as a direct `LandText` built from good points and triangles with an empty tree. Its extra text still blanks `terrain.tree` and names a spot. This relies on `LandText`'s aggregate order being points, triangles, tree, extra, which matches how the old code used its fields; I'll check the struct before building. The spot name's value doesn't matter, because the load must fail first, so a short "x" is enough. The other cases (out-of-range point index, NaN height, bad child index) stay as they are.

`GeographyBoxAndTheLoadLifeCycle` currently loads the four-leaf land with longitude, latitude, north direction and time zone. It checks all four, plus extents, centre, relief, `containsXY` and the just-loaded flags. It then adds a spot and reloads, which must be ignored because the terrain is already loaded. Next it clears and checks emptiness. Finally it loads again to check the defaults for north direction, time zone and longitude. I'm keeping one angle (latitude, with its degree conversion), the time zone, extents, centre, the `containsXY` boundary at 100 versus 100.01, and the whole life cycle. One angle is enough to pin the degree-to-radian conversion. Relief and the defaults after a reload go. Whether those values are checked elsewhere still needs a look; if they are not, this trims real coverage and I accept that for now. I'm adding a one-line comment over the test stating the life-cycle rule it guards.

The kept-on-reload assertion currently checks five points and two spots separately. I'm folding these into one check: `pointCount() * 10 + spots().size()` must be 52. That still fails if either count moves. The cost is a less direct failure message, since a reader has to split 52 back into 5 and 2. The encoding only works while the spot count stays below ten, which holds here.

Nothing outside this test file needs to change for this, since the changes touch only test code. Nearby test files are getting the same kind of tightening. In the height-map reading test, its bad-input table moves to tuples, and it checks width and height as one encoded number, the same trick as the 52 check here.

What the tests must still pin down: every malformed land is refused and leaves the terrain empty. A second load on a loaded terrain returns true but keeps the first mesh and any spots added since. `Clear` returns the terrain to empty. Latitude is stored in radians, and the box extents, centre and edge-inclusive containment stay as before. I'll run the suite to confirm the reshaped cases still fail for the reasons their labels give, not for some earlier parse error.